The background writer always starts a thread of its own for each output file. The process is getting a shared limit on how many threads it may use. When no thread is left to spare, output files still have to be written, and written correctly, rather than the writer failing or going past the limit. In that case the writing should happen on the submitting thread, in the same order and with the same error reporting.

Right now the constructor of BackgroundWriter starts a std::thread that runs run(bufferBytes). submit() waits until the pending slot is free and then hands its buffer over. The destructor waits until nothing is pending or busy and then stops the thread. The write itself either goes through the encoder or through writeAll. I'm switching the member to a BudgetThread, whose start() can refuse. If it refuses, pending_ is not needed, so I clear it, though clear() keeps the buffer's memory. submit() then writes inline. The destructor returns early, because it has nothing to wait for and no thread to stop.

I'm pulling the encoder-or-writeAll choice into writeNow() so the thread path and the inline path share exactly the same write. Inline writing has to behave like the thread: once error_ is nonzero, later buffers are skipped, and an empty buffer (used 0) is not written. I need to check the part of submit() that follows, and how error_ is read back, so the inline path reports errors the same way. Tests should force a budget with no threads to spare and confirm that the output file is byte-identical, both with and without an encoder. They should also check that a write error still surfaces, and that destroying the writer doesn't hang.